The CLI should keep a history copy every time a command saves a data file, the same way the program itself does. Today that does not seem to hold for every command: creating, importing an image or importing a CSV can save a data file without leaving a copy. Without one, an overwritten file cannot be recovered from the history.

The history is probably only written on the read path, or along whichever route a few commands take, instead of wherever a data file is saved. That makes the guarantee depend on each command remembering to do it. I would rather keep the copy in the one place that saves a data file, so every command that saves gets it without its own call, and no other writer does. Commands that write something else, such as export-image writing a .bin image, must not add entries, because the history holds data files only. Each command's save still needs a look to confirm it goes through that shared path. The read failure case, where the save fails and the read has to stay in the history, probably depends on the same code too.

A test in CliFilesTest should run new on a.dat, export-image to a.bin, import-image into b.dat and import-csv into a.dat. Then history should list save entries for both a.dat and b.dat and have exactly three lines. That count shows the new, import-image and import-csv saves each left a copy and the export added nothing.